The Cairo/Pango painter source and its header do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword rather than indented two spaces. Several declarations and calls run past the column limit, including CreateCairoPainter's signature, the antialias option call and the underline attribute insertion. Both files should be brought into line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the painter source, CairoPainter has its public and private labels at column zero, and the header's CairoImage and PangoDrawFont classes do the same. The project style probably sets the access-specifier offset so that the labels land two spaces in from the class body, and I'll match that. A few lines are too long for the column limit. One is the ternary passed to cairo_font_options_set_antialias in NewTextContext. Another is the pango_attr_list_insert call with pango_attr_underline_new(PANGO_UNDERLINE_SINGLE) in NewLayout. The third is the CreateCairoPainter signature, which appears both where it is defined and where it is declared in the header.

I'll wrap each long line at the argument boundary and align the continuation with the opening parenthesis, which is what the formatter would produce. I won't restructure anything, for example by hoisting the antialias mode into a local variable, even though that would also shorten the line. Purely mechanical reformatting keeps the review trivial and leaves no chance of a semantic slip. The declaration and the definition of CreateCairoPainter have to be wrapped the same way so the two stay easy to compare. Other files in the project probably have the same access-specifier style, so a broader sweep with the formatter still needs a look. I'm limiting myself to the painter source and its header here.

No tokens change, only whitespace and line breaks, so the generated code is identical. Nothing new needs testing. The existing rendering tests should pass unchanged, and the formatter check should report no differences for these two files. A build confirms that the wrapped signatures still match.